Loading a stored drawing accepts circles whose diameter is zero or negative, and such circles later produce connecting lines of no length or lines that touch nothing. The load check should refuse these files with a clear message that names the offending circle.

Today CheckStoreLines walks every record, refuses any field that is not finite, and tallies circles, lines and points. A circle with a diameter of 0 or below passes, even though nothing sensible can be drawn from it. I want one more refusal in the same loop, beside the finiteness check. It should fire when r.circle is set and field[0] is not greater than zero. I write it as !(r.field[0] > 0) rather than r.field[0] <= 0 so the intent is plain and it still holds if a NaN ever reaches it. The message uses the record number through std::to_string, so I need to include <string>. It keeps the Exclamation icon that the other refusal uses.

Converting units can shrink a valid diameter to zero. So ConvertStuff needs a matching guard on field[0] times the factor, placed before anything is rescaled or written. Tests should pin a zero diameter, a negative one, a small positive one that passes, and conversion of a tiny circle.